Today the tracker fits each user's skeleton with the existing skeleton fitter and smoothing alone. We want a full model-based body pose fit per tracked user, fitted to that user's depth points. It should hold limbs the camera cannot see, respect joint limits and keep the body out of seen free space.

The Tracker header currently holds a FloorFinder, a UserRoster and a SkeletonFitter. Each per-user record keeps a Fit, a smoothed Skeleton and a few flags such as clearNow and leapFrames. Nothing in it carries an articulated body model across frames, so a limb that drops out of view has no model-based state to hold it. I am wiring the new pose machinery into the header. Each per-user record gets a BodyTracker model. The Tracker gets a TrackerParameters instance, a PoseSolver constructed from it, and a UserEvidence buffer that gathers a user's depth points.

PoseSolver keeps a const reference to its parameters. So _parameters must be declared before _solver, and it is: members initialise in declaration order, and _solver{_parameters} would otherwise bind to an unbuilt object. Keeping one solver and one evidence buffer at Tracker level, not per user, probably avoids per-user allocations, since the evidence can be refilled for each user in turn. The .cpp still has to fill _evidence, call into the solver for each user's model and decide how that interacts with the old fitter. That needs a look there. A test should check that a user's pose persists across frames and that a limb stays near its prior when its depth points vanish.